The sources no longer follow one formatting style. Some lines run past the line length the rest of the project keeps to, includes are out of alphabetical order, and short templates and case labels are laid out differently from file to file. We want the whole tree, including the test helpers, formatted one consistent way so that diffs stay readable, with no change in behaviour.

In the test helper file the overlong lines are easy to pick out. One is the write call in writeAll, with both of its casts on a single line. Another is the parameter list of datafileHeader, which ends with the default sigLength of 9 and the "MP3DATA" signature. The third is the packed FileDate expression in sampleRecord. Elsewhere the same kinds of drift show up: a <type_traits> include placed out of order, "template <...>" written on its own line before struct, one-line case bodies in headerKindName, misaligned initialisers in kOwnerLayout, a badly indented continuation in catalogueOf, and a doubled blank line. I want the project's formatter to settle all of this rather than fixing each spot by hand, so every file comes out the same. That means some lines get joined as well as split. The assignment in parseBlock, for example, fits on one line under the project's limit.

The only risk is changing meaning by accident. Splitting the FileDate expression must keep the shifts and ORs grouped exactly as they are now. The default arguments of datafileHeader must stay the same so every caller builds the same header bytes. The order of the includes should not matter here, but I'll still rebuild to confirm. The tests need no new cases. The existing suite and the fuzz target should pass unchanged, since the generated byte streams are unchanged.